The producer's event queue limits only how many records it holds, not how much memory they take. Event records differ in size, so a full queue of large records can grow far past what anyone expects. When the queue is already closed, records handed over in a batch are left with the sender, where they keep piling up. Overflow drops are also counted under the "lost" name, which mixes them up with packets lost on the way. The queue should be bounded in bytes as well as in count, with overflow drops counted on their own.

Today `EventQueue` only compares `m_records.size()` against `m_nCapacity`. When it is full, `Push` and `PushMany` each pop one record from the front and increment `m_nLost`. Nothing tracks how many bytes are queued. `PushMany` also returns early on a closed queue and leaves the caller's deque as it was. A sender that keeps batching into a closed queue therefore never frees those strings.

I want a second limit, `m_nMaxBytes`, passed to the constructor. Like the capacity, a zero value becomes 1, so the limit can never be zero. A running `m_nBytes` tracks the queued bytes. I will put the eviction in one helper, called by both push paths, so they can't drift apart. It drops from the front while the queue is non-empty and either the count is at capacity or adding the new record would pass the byte limit. Each drop increments `m_nOverflow`, not `m_nLost`. The device side already keeps "lost" for packets lost on the way and now reports overflow as its own count, so the producer should use the same split. Every change to `m_records` must keep `m_nBytes` right: increment on push, decrement on evict and in `Pop` (after the copy out), and reset in `Flush`. A read-only accessor for the byte total, under the mutex like `Queued`, lets tests and callers check it. The `EventQueue` header needs the new members and the constructor signature, and every place that constructs the queue needs a byte limit. Those still need a look.

For edge cases: a single record bigger than the whole byte limit empties the queue and is then queued on its own. The loop stops at empty, so the limit can be passed by that one record, but the newest event is never silently refused. Dropping the oldest records matches the existing count rule. Clearing the caller's deque on a closed queue is fine because nobody will ever take those records.

Tests should cover these cases. Pushing records until their bytes pass the limit evicts the oldest first and counts each eviction as overflow. The byte total matches the sum of the queued record sizes after push, pop and flush. An oversized record ends up alone in the queue. `PushMany` on a closed queue leaves the caller's deque empty.